The BMP/DIB parser, the icon decoder, the JPEG codec and the TIFF property code each carry their own private copies of little-endian (and, in the icon decoder, big-endian) byte readers and writers. The copies are identical in intent but differ in name and spelling. This duplication makes the codecs harder to review and invites subtle drift if one copy is ever changed. I want every codec to read and write multi-byte fields through one shared set of helpers. The DIB parser's header parsing and pixel unpacking should behave exactly as before.

The DIB parser defines three helpers in its anonymous namespace. Rd16 assembles two bytes as p[0] | (p[1] << 8) and truncates to uint16_t. Rd32 assembles four bytes into a uint32_t. RdS32 reinterprets Rd32's result as int32_t. ParseInfo uses them for every header field: the header size, the width, height, planes and bit count in both the core and the longer layouts, compression, sizeImage, clrUsed, the bitfield masks (from after a 40-byte header or from offset 40 onward in the larger ones), csType at 56, and the profile offset and size at 112 and 116. CopyRow uses them to fetch each 16- or 32-bit pixel before splitting it into channels.

The same two functions, byte for byte, live in the icon decoder, and the JPEG codec has them again as Rd16LE and Rd32LE. The TIFF property code has matching writers, Put16 and Put32. The project already has an imaging/Bytes.h that every one of these files is being pointed at. So the DIB parser should drop its private Rd16 and Rd32 and call ReadLE16 and ReadLE32 from that header. The other codecs move at the same time, though the TIFF code keeps its Put64 writer and the JPEG codec keeps its Le16 writer.

I am keeping RdS32 as a local one-liner over ReadLE32 instead of pushing a signed reader into the shared header. Only this file wraps a signed 32-bit read in a helper, for the width, height and the two pels-per-metre fields. Putting a signed reader in the shared header would widen it for a single caller. The cast from uint32_t to int32_t is well defined in C++20 (the file already includes <bit>), so a negative height for a top-down DIB still comes out negative. The later checks against h == 0 and INT32_MIN see the same values as before.

The part that needs care is that the shared helpers must match the local ones exactly. ReadLE16 has to return an unsigned 16-bit value. In the core layout, width and height come from 16-bit reads and are stored in signed variables; with an unsigned read they stay non-negative, so a core width of 0xFFFF is still a large positive number, not -1. ReadLE32 must not sign-extend, because compression, clrUsed and the masks are compared as unsigned values and passed to CheckMasks. For pixel fetches, CopyRow stores a 16-bit read into a uint32_t, so the upper bits must be zero or the Channel extraction would pick up stray bits. I should confirm these properties in Bytes.h, not assume them. The helpers should also read byte by byte with no alignment requirement, because CopyRow reads at arbitrary row offsets.

Beyond the include and the call sites, nothing in this file's logic changes. The bounds checks around the mask reads, such as infoSize - end < 4 * n, stay as they are. Names could collide: once Bytes.h is included, a leftover local Rd16 would not clash, but I need every call site converted, and the shared names must not collide with anything in namespace dib. It is probably worth a project-wide search for other hand-written byte readers, but that can come later.

Tests should pin down identical parsing across a range of headers. These include a 12-byte core header, a 40-byte header with BI_BITFIELDS and with alpha bitfields (three and four masks after the header), 52- and 56-byte headers, a 108-byte header for csType, and a 124-byte header for the profile offset and size. A negative height must still parse as top-down. A core header with large 16-bit dimensions must stay positive. Sixteen- and 32-bit bitfield images should decode to the same pixels as before, including masks with the top bit set.